The carousel benchmark only reports frame times. Those times swing on a loaded machine, so they cannot show reliably whether segment buttons render their pictures again while the carousel turns. The benchmark should also print, per case, how many pictures are rendered per measured turn. That count does not depend on machine load and can back up changes to picture caching. The warm-up should also last long enough that every icon and the gap have passed every segment before measuring starts. The carousel should also be measured at a fractional scale of 1.5, alongside 1.0 and 2.0.

Today measureCarouselTurn warms up for WARM_UP_TURNS of 2, then runs MEASURED_TURNS of 20 and reports the collected frame times. That is all it reports. After only two warm-up turns, most segments have shown only a few of the twelve icons. Any picture a segment first meets later is rendered inside the measured turns. The numbers then mix first-time rendering with re-rendering of content a segment has already shown. The caching work I am checking, which the new switchingBackToAContentRendersNothing test covers, is about that second case. So the warm-up has to be a full revolution, CAROUSEL_ICON_COUNT + 1 turns: the icons plus the gap.

Frame times alone are a weak signal, so I want a count. Utilities::PictureSize already offers resetRenderedPictures and renderedPictures, which the controls test uses. I reset the counter after the warm-up, right before the measured loop. Then I print the total divided by MEASURED_TURNS as "<name> renders_per_turn=<n>" with two decimals, after the usual report line. Resetting after the warm-up matters. Otherwise the first-time renders from the revolution would fill the count. I also update the header comment so the output format is documented.

I add a 1.5 scale case between the 1.0 and 2.0 runs. A fractional scale is where rounding of picture sizes could make keys mismatch and force re-renders that whole scales hide. It runs under the same theme choice as the other carousel cases.

The count only covers what goes through PictureSize rendering. Anything rendered by another path stays invisible, which is probably fine for segment buttons but still worth checking. The ideal measured value after a full warm-up would be zero or close to it. Any steady non-zero value points at content a segment keeps rendering again. The unit test pins the button-level contract: switching back to shown content must render nothing. The benchmark shows how that holds up across the whole gadget.